Today setChannelKey takes a key on a channel that drives others through links even when the value the channel then holds at time 0 is one a driven channel cannot take. Examples are a float key of 1e10 driving an integer channel. The loader passes that value along each link, so the saved scene no longer loads back. Such keys should be refused with ZTRC_INVALIDARG and should leave the scene unchanged.

Today setChannelKey checks three things: the time is finite, the value converts, and SceneFile::holdsValue accepts it. It then calls c->setKey directly on the live channel. Links are never consulted. When the scene loads, each link passes the driver's time-0 value on to the driven channel, probably through the same rule checkLink uses. So a key that makes that start value unrepresentable in a driven channel produces a file that fails to read. The value at time 0 is not always the key's own value. A single key at 10 sets the value everywhere, while an existing key at 0 keeps 0 there. So I apply the key to a copy of the Channel, read the Edit layer at 0.0, and test each link from this item and channel with takesValue. Only on success do I move the copy back. A refused key then changes nothing, and listeners hear no "edit".

Doing this on a copy beats setting the key and undoing it, because there is no clean undo for replacing an existing key. The header comment needs to say the new refusal. The test should cover these cases: a single key at 0 or at 10 with 1e10, refused; a key at 10 after a 0-key at time 0, taken; 2.5, taken; and replacing the key at 0 with -1e10, refused. Refused cases must save byte-identical, taken ones must differ, and every result must load back.